When a display's scale factor changes while the app is running (for example, a monitor is switched between a Retina and a non-Retina mode, or its scaling setting is changed), the notch panel on that display keeps the size, backing buffer and item pictures it was made with. The result looks wrong: it is blurry or sized for the old scale. The panel on a display whose scale has changed should look and size itself correctly for the new scale, just as a freshly launched app would.

Right now refresh() walks the computed layouts and reuses any panel already in panels_ for that display. It only moves the panel or resizes it to the new frame. That is fine for position changes. But a window created at one devicePixelRatio keeps its buffer and size in that scale's pixels, and its items keep pictures rendered for it, so a scale change leaves the panel stale. A panel is only torn down when its display disappears from layouts. That teardown is inline in the erase loop and does hide, deleteLater, pruning and appending to retired_, and erasing takesMouse_.

I'll keep a ratios_ map, filled in makePanel with the panel's devicePixelRatioF() at creation. In the layout loop, if an existing panel's current ratio differs from the recorded one, I retire it and let makePanel build a new one. Rebuilding is simpler and more reliable than trying to re-render every item and fix up the window in place.

I'll move the teardown into a retire() helper so both paths share it. The gone-display loop then has to collect ids first, because retire erases from panels_. The helper must also clear onHidden before hide(), so hiding the old panel doesn't call back into panelHidden for a display that is being replaced. It keeps deleteLater, since the panel may be the caller, and it also erases ratios_.

One thing still needs a look: whether refresh runs on a scale change at all. It probably does through the screen-change signals. Tests should check that a ratio change produces a new panel object on that display, leaves other displays' panels untouched, and that the old one ends up in retired_ without firing onHidden.